Every listing page is fetched on a fresh HTTPS connection that is closed after its answer. Paging through a long listing therefore pays a new connection and TLS handshake per page. Consecutive pages to the same server should reuse a connection, but only when that cannot mix up one answer with another.

Today the HTTP reader only reports whether an answer completed and decoded, and the channel always sends `Connection: close`. To keep a connection for the next page, the channel has to know whether the connection is still usable after this answer. That is the reader's knowledge, not the channel's, so I'm putting a single query, `otraCabe()`, on the reader. It is true only when the state is `Completa`, the body was not read to the end of the connection (`hastaCierre_`), the server did not signal close (`cierra_`, set for `Connection: close` or an HTTP/1.0 answer), and `sobrantes_`, the count of bytes that arrived after the complete answer, is zero. Making the channel re-parse headers itself would duplicate framing logic.

The parsing code must set these three fields. `hastaCierre_` covers a body with neither a length nor chunks. `cierra_` is set from the status line and the Connection header. Excess bytes have to be counted, not silently dropped, because stray bytes would otherwise be read as the next page's answer.

Tests should pin down each of the following:
- an answer framed by length
- an answer framed by chunks
- an answer with no body
- `Connection: close`
- HTTP/1.0
- a body read until close
- trailing bytes after the answer

In each case `otraCabe()` must come out exactly as intended.